Repairing an archive whose local headers keep failing verification can take an absurdly long time. Each candidate header that claims deflated data gets inflated until the stream ends. A file built from thousands of chained false headers followed by megabytes of stored blocks makes the repair re-inflate nearly the whole file once per header, and it grinds on for a very long time. The repair should give up on such a file with a clear "too many damaged entries" style error and exit with a format error. It must not hang, and it must leave the original file unchanged.

Right now repairExisting walks local signatures from the start of the file. For each deflated entry it calls inflateFrom at the data position, and that keeps reading until inflate stops or the source runs out. For stored entries with a known size, crcOfStored reads the whole recorded length. Nothing limits how much total work these add up to. If each header's "data" is a stored deflate block that wraps the next header, and a long run of stored blocks comes after, then inflating from any header runs to the end of the file. The total cost is the number of headers times the file size, which is quadratic.

My fix is a single byte budget for the whole repair, set to 8 * size + (64u << 20). inflateFrom and crcOfStored take it by reference. inflateFrom clamps each read to the remaining budget and subtracts what it reads. crcOfStored refuses outright when n exceeds the budget, sets the budget to zero and says so in why. The main loop checks the budget before each header. At zero it sets detail to "path: too many damaged entries to search through" and returns ZE_FORM. I prefer this to a per-entry cap because a single genuine large entry can still use most of the budget. A per-entry cap would wrongly reject legitimate big files or still allow many medium-sized false starts.

A run that ends because it hit the budget cannot reach a valid stream end, so it fails naturally. The test builds 3000 chained headers with flag 0x0008 and method 8, followed by 256 stored 65535-byte blocks and a final empty block. It then runs repair = 2 and expects ZE_FORM, the error message in the output, and the file left byte-for-byte unchanged.